Remote work such as a statistics query runs on the UI thread today, so the window freezes until it ends. It should run in the background. While it runs, the user must not be able to go to another page and start more work on the same lists. Closing the window must also not release the lists while an operation is still using the link.

Right now the selection page runs its query directly on the UI thread, so the main window never has operations in flight. Once that work goes to the remote worker thread, two things break in the main window. First, the page tree stays enabled, so the user can move to another page and start a second operation against the same server lists while the first is still running. Second, closeEvent calls releaseLists at once, and those releases use the link while the worker may still be inside a query.

My plan is to follow RemoteRunner's busyChanged signal and disable m_tree while it reports busy. That is simpler than guarding every page's start path. In closeEvent I call cancelAndWait before releaseLists. It cancels the running operation and then blocks until every queued job has finished, so the releases run on a quiet link. A test should check that the tree is disabled during a query and enabled again afterwards, and that closing the window mid-query does not hang or crash.